Colours in terminal output are passed around as raw SGR code strings such as "31;1" or "92". Each caller keeps its own copies, and some have to check for an empty string to mean "no colour". Typos and mismatches are easy to make. The tool should offer one fixed set of looks for its own text, pinned down in one place. Output should stay unchanged, and an uncoloured state should come out as plain text.

At present Terminal::Colorize takes any string of SGR codes and wraps the text in ESC "[" codes "m" … ESC "[0m" when colour is on. It returns the text unchanged when colour is off. Callers supply the codes themselves. The line printer keeps its own kWhite, kWhiteBold and related constants. The project-state table stores "92", "91" and so on beside an empty string for unknown, and the caller branches on that empty string before colouring. Because the codes are free-form, nothing stops a bad code, and every caller has to repeat the "empty means plain" check. I am replacing Colorize with Terminal::Style, which takes a closed enum. A private switch maps each member to its codes. kPlain maps to "" and is returned untouched even when colour is on, so the callers' branch goes away.

The printer now sanitizes keys and values, where it used to only swap newlines for spaces. It styles the value only after that, so the escapes it adds survive. CutValue must still avoid splitting the style's escape sequence. StateOf returns the enum, and a property can carry its own ValueStyle. The StateOf test should expect the enum members, with kPlain for unknown. A terminal test should pin down that kPlain and colour-off both give the bare text.